In narrow or short graphics windows, such as the four windows that Arrange produces, the scale captions that move left to fit are drawn across the coordinate tripod's x arrow and its label. In a picture 130 pixels high, the tripod, the captions and the scale bars all overlap, and none of them can be read. The view scale bar and the vector scale bar, with their captions, should always sit to the right of the tripod and its axis labels and inside the picture. Where there is no room for one, it should be left out rather than drawn over the tripod.

In a 600-pixel-wide picture the overlay stages today move the view scale bar left, to 290..390 on row 240, and the captions come with it. The existing pixel test pins that position. The move seems to take no account of where the tripod ends. The tripod's axes reach up to 67 pixels from its origin at (70, H − 90), and its "X OCS"-style labels stick out past the arrowheads, by an amount that depends on the view angles. So in a narrow window the captions slide onto the x arrow and its label. In a short window the bars, their captions and the tripod end up stacked in the same few rows.

The cause is that the placement is probably a fixed shift, and it does not know how far right the tripod really reaches. I plan to work out the tripod's right edge for the current view: the axis reach, widened to the right end of each placed axis label, with the label width taken from the text metrics when labels are shown. The captions and bars then go no further left than that edge. I could instead shrink the bars, or stack them above the tripod. But shrinking changes what the bar measures, and in a 130-pixel picture there is no space above the tripod anyway. Keeping them right of the tripod, and dropping a bar that does not fit, gives a readable result in every size.

Dropping has to follow the space available in both directions. In width, the case table says a 420 × 130 window with labels keeps both bars, while 410 × 130 with labels has room for neither. Without labels the threshold moves: 400 × 130 keeps both and 380 × 130 keeps none. In height, 420 × 80 keeps the view bar but loses the vector bar, and 420 × 60 loses both. So the vector bar gives way first. Wide windows such as 1000 × 130 keep both. Every caption has to stay within the surface vertically, from y ≥ 0 to its top plus one line height at most H. Every bar segment has to lie right of the tripod, end by the picture's width, and not go above the top.

The old pixel expectation changes because the bar now moves left only as far as the tripod's labels allow. At 600 × 300 the view bar sits at 375..475 on row 240, so I will check pixel (425, 240) for palette colour 9 instead of (340, 240). The tripod and OCS-axis checks stay as they are.

The new test uses a fake text metrics object, with 8 pixels a character and 16 a line, so that label widths are predictable. It runs each window case against four view orientations, so that the x label lands on different sides of the tripod, and turns labels on and off. The grid and quaternion vectors are off, so that the only palette-9 segments are scale bars. For each run it finds the tripod's right edge from the first three axis labels it sees. It then checks which captions exist, that each caption starts at or right of that edge and fits vertically, and that the bar segments, three per drawn bar, stay inside. The test reads labels by their text prefixes "Scale Vector " and "Scale ", so those caption texts have to stay as they are.

Other changes go with this one: a vector-magnification fallback in takeDefaultViewRecord, and marks on MCS-only points. Those are separate fixes. Here I only need the overlay placement and these expectations to agree.